The gallery can hold images, movies and DPX/Cineon frames, but it only lets me apply them as the reference picture. I cannot make a gallery clip the source, meaning the frame the correction is made on, which the transport steps through and File > Export renders. There is no button for it, and double-clicking or dragging an item onto the image pane does not do it either. Importing or dropping a numbered run of frames should bring it in as a single item. Files that cannot come in should be named together with the reason, not quietly skipped.

Today a double click on a single selected item calls ApplyGalleryItem. For a preset that replaces the working correction. For an image or movie it goes through applyReference and becomes the reference picture. Import and the list's file drop each loop over the files and call AddGalleryFileItem one at a time. The drop path silently skips any path that PLFileRefFromPath rejects. Nothing in the gallery sets the source clip. The failure alert for a reference shows only a raw error number.

I'll add a sixth button to the GalleryButton enum. I'll also add kGalleryButtonCount, so the pane's button array and the picture-drawing loop stop using a hard-coded 5. MakeGallerySource acts only on media items and calls a new applySource media service. On failure it names the file and says why, and it returns false when nothing changed. The source and reference failures share one reason helper. That helper reopens the file with the media library and reports the library's own error, or that the file holds no pictures, or that memory ran out. Only if none of those apply does it fall back to the error number. A double click now goes to GalleryItemDoubleClicked. A media item becomes the source, Option keeps the old reference behaviour, and everything else is still applied. Items dragged out of the list go to GalleryDropOnPane. It takes exactly one media item, looks up the registered image panes at the drop point, and picks source or reference depending on the pane. If it returns false the list beeps.

Import and drop both go through GalleryImportFiles, so the two cannot drift apart. It takes a parent folder ID, and the drop passes 0 unless its target really is a folder. It collapses a numbered DPX or Cineon run into one item, probably by checking each frame's clip against what this import has already added. It also gathers every refused file, with its reason, into one alert. A path too long for a file reference is still passed along, so that it is named as refused instead of vanishing.

A test on the main window should check these things. Dropping several frames of one run gives one item. An unreadable file is named in the alert. The button, the double click and a drag onto the image pane each make the clip the source, and export then renders that clip.